When a book's markup closes an element with an end tag that does not match exactly, the reader drops the end tag and leaves the element open. Two common cases are a different letter case (`<Chapter>` … `</chapter>`) and a small typo (`</pargraph>` for `<paragraph>`). Everything after that point then nests under the wrong element, and the errors pile up. Such an end tag should close the element it was clearly meant for, as a lenient reader would. End tags that match nothing plausible should still be ignored.

Right now, when an end tag does not close the innermost element, `close_to_end_tag` walks `stack_` from the inside out. It looks for a non-synthetic element whose split name `same_qname` matches exactly. If it finds one at position k, that element and everything inside it are popped, and end callbacks fire unless `h_.stop` is set. If nothing matches, k stays 0 and the tag is passed over. So `</chapter>` against an open `Chapter` does nothing, and neither does `</pargraph>`. The element stays open until some later end tag or the end of the document, and the tree is wrong from then on.

I want the choice of target to be a pure function over the open names. Then it can be tested without building a session around expat. `end_tag_target` takes the open elements outermost first as `split_name`s, with an empty local name standing for the reader's own synthetic elements. It returns the same 1-based k the loop already uses, with 0 meaning none. `close_to_end_tag` only has to build that vector and keep its popping loop. This copies up to the depth of the stack on every mismatched end tag. That stack is bounded by `kMaxDepth` and this is the error path, so I accept the cost.

The rule is ordered on purpose. First comes an exact match anywhere on the stack, so that correct markup is never reinterpreted by a looser rule. Next comes a match that ignores ASCII letter case, again taking the innermost. Only then is a typo considered, and only against the innermost element, because a fuzzy match further out would close a lot of content on weak evidence. For the typo rule, the local name must have at least four characters, so that `</b>` cannot close an `<i>`. The prefix must be the element's own, letter case aside. The local name must be one edit away: one insertion, one deletion, one substitution, or two neighbouring characters swapped, with case again ignored. Folding covers only A–Z, which suits tag names in practice and avoids any locale dependence. Synthetic entries never match because their local name is empty.

While I am here, I will move `bind_prefixes` out of the session into a free function, `bind_tag_prefixes`. It takes the text, the offset, the bound set and the warnings list, so it can be tested the same way. Its cap of 64 prefixes goes with it, so `kMaxPrefixes` leaves this file. The call site in the unbound-prefix branch passes `text_`, `extra_prefixes_` and `warnings_`. Its behaviour should be unchanged: find the tag's `<` at or before the offset, add each new prefix with a warning naming the guessed namespace, and return the tag's offset or npos. I need to check that the new home includes `<set>` and `<functional>` for the declaration. The remaining edits here are reflowed comments and line wraps.

The comment on `close_to_end_tag` has to describe the new fallbacks. The header comment on `end_tag_target` should state the exact order and conditions, because that is the contract the tests hold it to.

Tests for `end_tag_target` should cover:
- An exact match beats a case-only match that is further in.
- A case-only match is found several levels out.
- A typo closes only the innermost element, and gives 0 when the typo names an outer element.
- A three-letter local name is never typo-matched.
- Insertion, deletion, substitution and transposition each work, and two edits do not.
- A prefix mismatch blocks both the case and typo rules, and a prefix differing only in case is accepted.
- Synthetic entries are skipped.
- An empty stack gives 0.

At session level, one test should read `<Chapter><p>x</P></chapter>` and check that both elements close in order. Another should check that an unrelated end tag is still passed over.